Storing a plate again in a different image format can leave the old file beside the new one, for example 1/0/1.jpg or 1/0/1.JPG next to 1/0/1.png. Reading the plate back then depends on which file wins. After any store, a plate should have exactly one file, whatever the case of the old extension. Neighbouring plates must stay untouched, and big trees must not get much slower to write.

Store currently writes the plate file under its format's extension. As far as I can tell, it does not clear out a sibling with the same stem and another extension, so repeated stores pile up alternatives. The simple fixes both fall short. Unlinking every known extension on each store costs many syscalls and still misses spellings like ".JPG" or ".Jpeg". Listing the folder on every store is too costly for large trees. Instead I keep, for each plate folder, a list of the extensions as they are actually spelt there, and match them ignoring case. A folder found on disk is read once. A folder that OpenPlateFolder just made, or any folder in a storage that was empty at Open, needs no read, because all it can hold is what this run stored. For that, OpenPlateFolder reports through an optional flag whether it made the last path component, the plate folder itself, and Open checks whether the base held anything besides "." and "..".

The map is capped at kRememberedFolders. When it fills, it is cleared and forgotFolders_ is set, probably so that the made/empty shortcut is no longer trusted for folders whose stored files were forgotten. Open resets all of this, and Close empties the map. Tests should cover lower-, upper- and mixed-case old siblings, storing the same format again, repeat stores in a found folder, a made folder and an empty storage, neighbours surviving each case, and the last data reading back.